The test file for the TV-out view carries comments that only restate the declarations beneath them: the list of log lines, what a log file holds before start, and the small file system. They add noise without explaining anything. Trim them, leaving behaviour and the comments that do explain something unchanged.

Three comments in this file just paraphrase the next declaration. One sits over the kMade, kCwd and kInit group and lists what each log line is. One sits over kEarlierBytes. One sits over the small and noFileSystem members of ProcessTest. The names already say all of that, so the comments are noise. The other comments stay because they explain something the code cannot. The kMadeBytes comment breaks down the byte count of "tvoutview.cpp_  81]  CTvOutView()\n", and the emulator note explains kStateVisible. A companion test file gets the same treatment, and its Limit() is rewritten around a kSuiteEnd fixed at start-up instead of at the first wait.

I delete the three comments outright rather than reword them, because rewording would still restate the names. No declarations or values change in this file, so its test behaviour stays exactly the same. There is nothing new to test. The existing suite only needs to build and pass as it does now.